When a status or speed change moves the simulated device on while send times have already passed, the frames due at those times are not sent as of their own times. They come out later, carrying the newer state, or not at all. Every passed send time should send its frames as of that time, whoever moves the device on.

Today `catchUp` only advances `dev_` to `now` and records `moved_`. The send schedule lives in `run()` as the locals `next` and `period`. After each turn, the loop makes up the frames for every send time that has passed. But a status or speed change also calls `catchUp`, probably under the lock, and it carries the device past those pending send times. When the loop then sends the made-up frames, the device's time is already later, and a speed change has already taken effect. So the queued reports do not reflect what a device on its own clock would have sent.

I move `next_` and `period_` into members, setting them in `start()`, and give `catchUp` the job of walking each passed send time. At each one it moves the device to that time, sends the frames and counts `sendTimes_`, then moves on to `now`. The plain time step splits out into `moveTo`. That way any caller flushes the backlog first.

`run()` then only computes its wait from `next_` under the lock. The MaxMadeUp cap on made-up send times has to stay. I also keep the early return while `moved_` is unset, and the `>=` so that a send time exactly at `now` counts.

A test should hold the thread back, then change the speed. It should check that the frames for the earlier send times use the state at their own times and the old speed, and that the frame count matches the number of send times passed, capped at MaxMadeUp.